The download window forgets its list. When it is closed, or the program ends while downloads are waiting, running or have failed, those rows are gone the next time the window opens and the user has to find and add them again. The window should keep an unfinished list, but not a finished one, and offer it back once when it is next shown, with a clear question and a Yes or No answer. The status bar also never shows how fast the current downloads are going or how long they have left.

Today the session opens the window, shares the options, confirms the options dialog and ends on close, but nothing it holds outlives the window. The list lives only in memory, and the status-bar signal covers only panels 2, 3 and 4: current file, transfer state and counters. So I am putting both pieces into the session, where the existing tests already drive it through the rig, rather than into the window. The session tests then pin down the rules without any widgets, and the window tests only need to check the wiring.

Keeping the list needs a clear rule, so I am writing it out as data rows. The whole list is saved, completed rows included, as long as some rows are unfinished. Failed and downloading rows both count as unfinished, so a list with completed "a", failed "b" and downloading "c" saves as "abc". A list where everything is completed leaves no file, even if a list was restored earlier. The awkward case is a saved list that this session never offered, because the window was never shown. Overwriting it would lose rows the user never saw. So it stays, and this list's rows go after it, with keys it already holds dropped: saved "xy" plus "a" and "yb" becomes "xyab". If nothing new is unfinished, it stays exactly as it was. Once the list has been offered and the user has answered, the current list simply replaces it.

The offer itself happens once per window. The question counts only the unfinished saved rows. Two completed rows and two downloading ones give "上次的下载列表还有2项未完成，是否恢复？". Yes puts the saved rows ahead of what is already listed and drops duplicate keys, so "abcd" plus "dx" gives "abcdx". No deletes the saved file. After Yes the file still exists, and the next close rewrites or removes it under the rules above. A second call to the question must return empty. The test runs with both answers.

The store's file has to sit in the rig's program folder, so tests never touch the user's real data. I check its directory against rig.programFolder(). For the data tables I add two helpers. One adds rows one letter per key with a given status. The other reads the store back into a fresh list and collects the last character of each key, which lets each case be written as a short string. I use Qt string literals for the rows to keep them readable.

For the rate panels I want a timer that runs only while something is downloading. After open it is inactive, and it starts when the scheduler is switched on. The rig's clock makes the numbers exact. The row is 1,000,000 bytes, goes from 0 to 200,000 received in one second, and so shows "195.3 KB/s" in panel 5 and "剩余 4 秒" in panel 6. When the scheduler stops with nothing running, both panels must be emptied and the timer must stop. I read the last text for each panel from a signal spy, because other panels keep emitting in between.

Beyond this file, the window needs panels 5 and 6 and must ask the question when it is first shown. The window or the program has to keep the list before the transfers stop, so a row that was downloading comes back as waiting rather than failed. The window-level tests for closing, and a percent column drawn as a bar, cover those.